Page scripts can only read one pixel at a time with `host.pixel(x, y[, i])`. A test that checks many points, such as sampling a gradient, a grid, or the edges of a drawn shape, must call it once per point. That is slow, and the points can come from different moments if the picture changes between calls.

Scripts need a way to read many points of the page, or of one plug-in instance, from a single picture, and get each point's [r, g, b, a] back in the same order. A point outside the picture should come back as null rather than raise an error. It should be callable as `host.pixels` and listed with the other host functions in the script documentation.

`hostPixel` takes a point and an optional instance or "screen" and returns one [r, g, b, a] array. Each call probably builds its own picture through `h->self->screenshot`. Elsewhere, composites are treated as costly enough that picture making is rate-limited to about a third of the main thread's time. So a script that loops over `host.pixel` pays for a full composite per point. Worse, the values need not all come from the same frame. A JS helper looping over `host.pixel` would keep both problems, so the points have to reach the native side together. I'm adding a `hostPixels` binding that takes the whole list and composites once.

The binding throws a TYPE_ERROR if the first argument is not an array. The instance index defaults to -1, meaning the page, when the second argument is not a number. I won't support "screen" here for now. I read all the points into a vector before compositing, so duktape calls and the image's lifetime stay separate. Any entry that is not an array becomes (-1, -1), and coordinates are truncated to int. Then I take one `screenshot(index)` inside its own scope, sample each point into a flat vector of four ints, and let the image go before building the result array. A point is inside when x and y are at least 0 and below the image's width and height. Outside points store -1 in the red slot, and that slot alone decides whether the result gets null or a four-element array. The other three values of an outside point are never read. An empty picture, with width or height 0, simply makes every point null.

The function is registered as "pixels" with two arguments next to "pixel", and the usage text needs a matching line saying it covers many points of one picture, with null outside it.

A test should check several things. Results match `host.pixel` for the same points and keep the input order. Negative points and points at exactly width or height give null, as do malformed entries like a number or a one-element array. An empty list gives an empty array, and passing an instance index reads that instance's picture. It should also check that a non-array first argument throws.